The KD record header exposes a per-day conversion helper, which forces every includer to know about the simulation's day type. That helper is an internal step of building history files. The header should offer only the reading and file-building interface, without leaking that dependency.

Today the header forward-declares SimDay only so it can declare RecordOfDay. That function turns a traded day into a KDRecord the way the page reader would: prices in whole yen (the digits before the decimal point) and the volume clamped to 32 bits. As far as I can tell, it exists to serve the history-file builder in the same source file. Being public widens the interface and ties the header to the simulation's types for no benefit to callers.

I plan to drop the declaration and the forward declaration of SimDay. The definition becomes static in the source file, and its explanatory comment moves with it so the rounding and clamping rules stay documented where they apply. Keeping it public and just moving the comment would leave the coupling in place. I still need to search the project, including tests, for any other caller of RecordOfDay or any reliance on the header providing SimDay. Tests should keep covering the conversion through the history-file output, pinning the whole-yen prices and the 32-bit volume clamp.